The report test fixtures each carry their own positional helpers for seeding members, pledges, gifts and accounts. Many calls pass `QVariant()`, empty strings and bare numbers, so it is hard to tell which field a value fills. The seeding should read as named fields through one shared way of building test books. Parameterised suites should also stop writing their own lambda to name each case. The aim is tests that are easier to read and extend without mistakes.

The ward-incomes test that checks a ward running onto the next page seeds 120 members and 120 gifts. It does this through the fixture's static `addMember(no, name, ward, QVariant())` and `addGift(tNo, date, "R", no, ward, lines)`. The only thing that says which argument is the ward and which is the street is its position. The contributions fixture is dropping those helpers for a shared `TestBooks` builder with designated-initializer structs. It keeps a single `gift(TestBooks::Transaction)` that fills in the gift convention, so this test has to move over too. I put a `TestBooks books` in a scope around the loop and call `books.addMember({.memberNo, .name, .ward})` and `books.addTransaction(gift({...}))` with the same values as before. The street is simply left out instead of passed as a `QVariant()`. I keep the builder scoped before `print(options())` in case `TestBooks` writes or holds anything until it is destroyed. That still needs a look, but scoping costs nothing.

The refusal suite names its cases with a lambda returning `info.param.name`. The export tests do the same with their own copy, so a shared `CaseName` functor from `CaseName.h` replaces both. It probably turns any `name` field into a `std::string`. The test itself should still pin down the same thing: at least three pages, and no column headers where a ward continues.